Status-returning helpers in the USB function driver can have their results quietly dropped. A caller can ignore the NTSTATUS from a clock request or a clock-validity read and the compiler says nothing. The driver also repeats the same try/catch-on-StatusError block in every place that turns a raised status into a return code. We want the compiler to flag ignored results on these helpers. We want failure handling at those places to be uniform and shorter, so that logging and cleanup on error are easy to check and cannot drift apart.

In this file, ClockRequest and ReadClockValid return NTSTATUS, but nothing makes a caller look at the result. I'm marking both [[nodiscard]], matching what is happening to StartReaders, MapStatus, Exchange and the logger entry points elsewhere. After that, any call site that drops the status will warn, and I have to go through each warning. Some will probably be real bugs. Others are deliberate best-effort calls and need an explicit discard. I can't assume which is which without looking at each caller.

ClockControlCreate currently sets status to STATUS_SUCCESS, runs the descriptor checks, pipe setup and ClockControlStart inside try, and catches StatusError to copy out error.status. The catch block then traces, calls ClockControlDestroy and returns. The same pattern appears in the vendor channel, the device add/prepare paths and the command dispatcher. I'm wrapping the body in the shared CatchStatus helper with a by-reference lambda and testing NT_SUCCESS on the result. I prefer this over leaving hand-written catches, because every site then converts exceptions the same way and the error branch becomes a plain if.

The error path has to behave exactly as before: the same TRACE mask and arguments, ClockControlDestroy called once, and the failing status returned unchanged. One subtlety is that the old catch fired only on a thrown StatusError. The new check fires on any non-success status that CatchStatus returns, so it's worth confirming the helper returns STATUS_SUCCESS when the lambda completes normally. A test should force each raise point, such as the wrong interface class or a failing ConfigureContinuousReader or ClockControlStart. It should check that the returned status matches the raised one and that the clock is destroyed. The success path should leave the clock started.